When a data set has a catch at the largest representable number and weight conversion is on, the standard VPA completes even though its catch in weight per unit of biomass has no finite value. The results table can then show infinities. This run should fail with the same computing-error notice that the cohort analysis already gives, and it should leave no results or summary tables behind.

The comment on the new test says the cohort analysis already refuses this data, but the standard VPA gets through the classes. Probably the standard path has no finiteness check on derived quantities such as catch weight divided by biomass, so an infinity gets into the stored results. I want the standard run to end the same way the cohort one does: o.ok false, exactly one error notice with kComputingErrors, kHelpDataSet as the help context, and a detail mentioning "out of range". Validating the whole result set once before the session keeps it seems better than adding checks inside each formula, because then no table can ever hold a non-finite value. Where that check lives and how cohort reports its own failure still need a look.

The test loops over both VpaMethod::standard and VpaMethod::cohort on an "overflowing_catch" fixture, with convert_mode set to kConvertWeight. It checks that has_results() is false and that summary_tables() fails and leaves the tables empty. That fixture probably needs adding to the test data.